Importing a phone book CSV splits every line into all of its fields before looking at any of them. A damaged or hostile file with a line of millions of fields therefore makes the import build millions of strings, even though it only ever uses a position, at most a full template's worth of entries, and the first two cells of the first line. I want the import to take only the fields it can use from each line. Files it accepts now should import as before, and a line that is too long should still be recognised as too long.

Today `ImportCsv` reads the first row through the `GetRow(0)` overload that returns a fresh vector, and it uses only `first[0]` and `first[1]` from it. Every later read, whether a section line, a head line, a limits line or an entry line, goes through `GetRow(i, cells)`, which hands the whole line to `ParseLine`. `ParseLine` walks to the end of the line and builds one string per field. Memory and time therefore grow with however many commas a line has, not with what the import needs. The template is already bounded by `kMaxTemplateEntries`, and length limits are bounded by `kMaxLimit`. The field count is the one thing with no bound.

I'll put the cap in the parser instead of checking each line's size in the import. A separate check would still have to scan the line, and it would need a threshold that says nothing about fields. `ParseLine` and the out-parameter `GetRow` take a `maxFields` that defaults to `SIZE_MAX`, so other callers behave as they do now. When `ParseLine` reaches the cap it stops scanning and skips the trailing field, so the rest of the line is never split. The first-row read moves to the out-parameter overload because only that one takes the cap.

The cap is `kMaxTemplateEntries + 2`: a position, a full template, and one more. The extra field matters. A line longer than any valid one must still come back longer than a valid line, so whatever length check the entry code makes, probably against the template's size, still sees it as bad instead of as a line that fits. The fields kept are whole fields, and the first two cells and the `kLimitsMark` test on `cells[0]` only look near the front, so they are unaffected. An unclosed quote still yields no trailing field, the same as before.

Tests should cover several cases. A valid file should import exactly as it does now. A line with exactly one field more than the largest template, and a line far longer than that, should both be treated as damaged in the same way. `ParseLine` with a cap should return exactly that many fields for a longer line and every field for a shorter one. A cap of zero should return an empty list.